The sensitivity window falls apart once a model has many solutions. It draws a named line and a legend entry for every solution, and it lists every solution in the ranking text, so with a thousand solutions the legend crowds out the chart and the window becomes slow. It also leaves out what users actually want to know. The heading says another solution would win but not which one. Nothing states the weight range over which the current winner stays best, or who overtakes it below and above that range. Crossing marks cannot be identified. Axis ticks fall on odd values and use a decimal point, not the user's locale. A model with no solutions, or with all solutions equal, still gets a ranking story.

Today `ShowCriterion` creates one `QLineSeries` per solution, each named after the solution, so each one gets a legend entry. `ShowWeight` sorts every solution by its score at the slider weight and joins all of them into `Ranking`. For three cars that is fine. For a thousand solutions it means a thousand series, a thousand legend markers and a very long label. The y axis runs to `high * 1.05` with whatever ticks Qt picks, and the x axis has 6 ticks. The heading in `Refresh` only says "najboljša druga rešitev" and never names it.

The analysis result should already tell me which solutions matter. I rely on `FResult.Followed` for the named set and `FResult.Top` for the winner. On each criterion I use `Low`/`High` for the winner's interval, `LowRival`/`HighRival` for who overtakes it, and `CriticalChange` for the direction of the critical change. I also need a `Ranks` helper that gives tied scores a shared rank. These probably come from the analysis code, and I still need to check that `Followed` is ordered best first, because the test expects the first series to be Corolla. Only the followed solutions get their own line and legend entry. I could skip the rest, but then the chart would hide how crowded the field is. So I put all the others into one thin grey series that zigzags between x=0 and x=1, reversing direction each time so the connecting segments run along the chart edges. I hide its legend markers. If that series ends up empty I delete it, so a small model still has exactly one series per solution plus the crossings and the marker.

The heading names the rival chosen by the sign of `CriticalChange`. A new `Interval` label states the range and the overtakers, and it appears only when there is a winner and something to rank. A small `Name` helper returns an empty string for out-of-range indices such as a rival of -1, so nothing indexes past `Model.Solutions`. The no-solution case and the all-equal case (every rank is 1) each get their own heading and ranking text. `ShowWeight` still moves the marker first but then stops. Otherwise it lists the followed solutions by their rank among all solutions and adds the total count when it lists fewer than all.

For the axes I set localized numbers and the current `QLocale`, so users see a decimal comma. The y range is rounded up to a whole number of 1, 2 or 5 times a power of ten, and the label precision follows the step. The x axis gets 11 ticks. Chart titles and series names are rendered as rich text, so I HTML-escape them. The crossing scatter series gets a hover tooltip. Its lambda finds the crossing nearest by weight and names the pair. The lambda copies the crossings vector because the result can be replaced on refresh.

Other details: `Heading` and `Interval` word-wrap, and the chart gets a minimum height so the longer text cannot squeeze it away. I compute the followed flags with `size_t(k)` indexing, which assumes `Followed` holds valid indices.

The tests should pin down the exact interval sentence for the car model and that the heading ends by naming »Octavia«. They should check the comma locale, a 1/2/5 step on the y axis, 11 x ticks, and a tooltip containing "se zamenjata" when hovering a crossing mark. A separate test should cover a thousand solutions, plus the empty and all-equal cases. A benchmark for opening the window on 1000 solutions and redrawing at 1000 keeps the speed honest.